Loading remote pictures wastes downloads. When several loads ask for the same address at once, each one fetches it. An address that did not answer, or failed, is fetched again on every load. A body that was over a load's byte cap is also fetched again by every later load with the same or a smaller cap. On a page that opens often, this means repeated traffic and repeated waits for pictures that cannot come.

Each address should be downloaded by one load at a time. Other loads should wait and then use its result. A recent failure, or a body over the cap, should be refused at once, and the refusal should say why. A copy already on disk should still be read.

Today `RemoteImageCache::load` does the following in order. It checks memory. It asks `refusal(url, shown)`, which only reports bodies that came and gave no picture for this size. It tries the disk. If nothing is found there, it downloads the address with an explicit 10-second time-out and `max_body_bytes`. Nothing remembers a download that failed or returned no body, so the missing-address case in the test counts two requests. Nothing remembers a body that ran over the cap. Nothing stops two threads from running the same download side by side.

I want two changes. First, refusal needs a download side. In `PictureDownloads`, the per-address record gains the largest cap a body was over and the time of the last failure. A new `download_refusal(url, max_bytes)` reports `TooLarge` when `max_bytes` is at or below that cap. It reports `Failed` while the failure is younger than `kFailedSeconds`. `RemoteImageCache::refusal` then becomes a combination: the body refusal for the size first, then the download refusal for the cap. It gains a `max_bytes` parameter with the default cap. The screen-sized overload should pass `Device::current().screen_pixels()` through the same path and stop calling the body-only check. Where the cap and the failure get recorded, probably inside `PictureDownloads::get`, still needs a look.

The order inside `load` matters. Before the disk, I only check the body refusal for this size, as the code does now. An over-cap or recently failed address can still have a good file on disk, for example one written by a load with a larger cap, and that file should be read. Only after the disk misses do I ask the full refusal with this load's cap.

Second, single flight. I hold a set of addresses being downloaded, guarded by a mutex, with a condition variable. The body of the download moves into a helper. If the helper cannot insert the address into the set, it waits until the address leaves it. It marks the wait as a `ThreadPool::BlockingScope`, because a pool worker parked there should count as blocked. It then returns nothing with `waited` set. `load` becomes a loop: after a wait it goes around again, through memory, the body refusal, the disk, and the full refusal. This way the waiter takes whatever the first download left behind: a file on disk, a body refusal, a failure, or an over-cap mark. I key the wait by address rather than by the memory key. The body is one download whatever the view size, and a picture kept only as too large for one view may still decode for another.

The downloader clears its entry in a small scope guard, so every early return releases the waiters. The guard runs when the helper returns, which is before `load` puts the image in memory. A waiter that wakes in that gap finds the file on disk instead, and that is fine. A waiter with a larger cap than the one that overflowed is not refused, because the comparison is `max_bytes <= over_cap`. It downloads the address itself. I also drop the explicit time-out and rely on `HttpOptions`' defaults, and I update the header comment to describe them.

Tests should pin down several cases. The missing address is now requested once and reports `Failed`. After moving a manual clock past the failure window, it is asked again. Concurrent loads of one address, started on a dispatch queue, cause a single request, with a counter on the server. A body over a small cap is refused as `TooLarge` to a load with that cap, but not to a load with a larger one. A disk copy is still served despite a recorded refusal.